The settings-load tests include a slow, loop-heavy case that builds forty records and checks each one in turn. It adds run time and noise without pinning any behaviour that the smaller, focused load tests probably do not already cover. Trim it so that each remaining test states one distinct expectation plainly.

ManyRecordsKeepTheirOrderAndMembers generates forty records under a single group. Record r gets between one and three scalars (k runs from 0 to r % 3). The test then loops over all of them and asserts five things:
- the record count is 40;
- each record's key is FileRecordKey(30, r);
- the last scalar's SignalInfo entry points at that record;
- RecordSettings returns 1 + r % 3 members;
- At(40) yields nullptr.

Scale adds nothing here. Every assertion is a property that a handful of records would show just as well. This mirrors the wider tidy-up, where overlapping codec tests are merged and staging checks are simplified.

Before dropping the case, I still need to confirm that the remaining SettingsLoad tests exercise four things: record order by key, the link from a setting back to its record entry, the member count of a multi-scalar record, and the nullptr result for an index past the end. If one of these is not covered, it belongs in a small focused case rather than in this forty-record loop. Nothing else in this file depends on the test, so removing it touches only this block. The surrounding tests, such as GroupingCheckNamesTheOffendingPair and GroupsOffTheSettingsTabGoWithTheirSubgroups, stay as they are.